Exporting and importing .reg files breaks in several ways.

- A value name containing a line break or NUL writes an export that cannot be read back.
- A key whose name contains a line break is written out silently broken.
- A comment ending in a backslash swallows the line after it.
- REGEDIT4 files are read as UTF-8 instead of the ANSI code page.
- Import accepts key paths and value names that Windows would refuse.
- An import that fails partway leaves its earlier changes applied.

Export and import should round-trip faithfully. Imports should be all-or-nothing. An export holding stored secret values should be readable only by its owner.

Today `escaped` only puts a backslash before `\` and `"`. Value data that contains CR, LF or NUL already falls back to hex. Value names get no such treatment: a name with a line break goes into the quoted text as-is, and the exported file no longer parses. I will write CR, LF and NUL inside quotes as `\r`, `\n` and `\0`. The comment I attach says the import reads these back, but I still need to confirm that the unquoting side of `parseRegText` really turns them back into the same characters. Key names cannot be fixed this way, because a section header is one line with no escape syntax. In that case the export must fail with a message rather than produce a file that imports as something else. So `fileText` becomes fallible: it returns an optional result and fills an error string. The recursive walk, renamed to `appendKey`, stops on the first bad subkey.

Line continuation in `parseRegText` joins any line ending in a backslash with the next one, except key headers. A comment like `; path C:\` therefore eats the following value line. Excluding lines that start with `;` fixes it. Hex data continuations still join as before.

Decoding without a BOM currently falls through to UTF-8 unless the bytes look like UTF-16LE. REGEDIT4 files come from the ANSI code page, so any accented character decodes wrongly. I will detect the `kHeader4` header on the trimmed bytes and decode as windows-1252. If that decoder is unavailable, I fall back to Latin-1, which is close enough for ASCII and most of the upper range.

For limits, I want one definition of a valid key path that both the importer and the command-line tool use. The check is: not too deep, no empty parts, no part too long. `RegTool::parseKey` currently does its own empty-part check. Routing it through `RegFile::validKeyPath` makes the `reg` commands and imports reject the same paths. Value names get a length cap, checked in the importer and in `RegTool::add`. The exact numbers live in the new constants. An empty path stays valid, since it means the root.

The apply loop currently stops at the first failing step and reports `lastErrorText`, but the earlier writes stay in place. `RegistryStore` offers a `transaction` taking a body, so I will move the loop into `applySteps` and run it inside one transaction. A failed step then rolls back everything before it. This beats undoing steps by hand, because the store already knows how to discard. The error text keeps the same "Error accessing the registry" prefix.

The export result also reports whether any value name is one of the stored secret names (`Secret128`, `Private128`, and the others), compared case-insensitively. The export command can then restrict the file's mode before writing any bytes. Callers of the old `fileText` and `exportText` must move to the new signature; I should search for any other users.

Tests should pin down:
- a value name with CR/LF/NUL surviving export and import;
- a key name with a line break being refused on export;
- a comment ending in a backslash not joining the next line;
- a REGEDIT4 file with a Windows-1252 byte decoding correctly;
- the depth and length limits at and one past the boundary;
- an import that fails on a later key leaving the earlier keys untouched, using a store whose writes to one key fail;
- an export containing a secret producing an owner-only file.